Installing through an rpm transaction has no test for a package signed with a key that the RPM database does not know. Such packages, for example from a vendor whose key was never imported, should still install. This behaviour needs to be pinned down so that a later change to signature handling cannot quietly start rejecting them.

The existing RpmTransactionTest cases install packages built by the test RPM builder, which are probably all unsigned, so nothing checks what a transaction does with a signed package whose key is missing. I need a signed variant of a recipe's package. The plan is a helper on RpmSet that copies the built file, creates a throwaway gpg key in its own GNUPGHOME under the set's directory, and runs rpmsign --addsign on the copy. That directory gets owner-only permissions, and the copy overwrites any earlier one. Importing the key anywhere would defeat the test, so the key stays out of every database. Building these commands needs shellQuote, which the test file also has to include.

The test could pass for the wrong reason if signing silently failed or the key somehow became known. So before entering the sandbox, it runs rpm -K against the set's db and requires the output to contain "SIGNATURES NOT OK". Inside the sandbox it adds the signed library in a child transaction and expects installedRpms() to be exactly yb-lib-1.0-1. If the test fails, I still need to look at whether the transaction's verify flags need adjusting.